The tree page needs a message telling the user that the tree data file changed on disk after the page read or saved it. This is a text that takes an argument. The message table test should make sure the text exists, that its argument is handled, and that the table has the right total count.

The test keeps two lists. kUsedTexts maps the places in the program that use messages to their indices. kTextsWithArgument holds the indices whose text takes a caller-supplied argument. EveryUsedTextIsPresent checks that the table count is 136 and that every listed index has non-empty text. The tree page is about to warn about a tree data file that changed since it was read or saved, so the message file gains entries up to index 139. That makes the table count 140.

In the test I add a kUsedTexts entry for the tree page with index 139, and I add 139 to kTextsWithArgument, because the message probably names the file. I raise the expected count to 140 so the test covers the enlarged table. Indices 136 to 138 are not listed in either place. I probably need to check how they are used, and whether any other test reads kTextsWithArgument, for example to check argument placeholders. The message file itself and the tree page code that shows the message still have to be changed as well.